Battle crowns and battle waits are kept only on the device today. The server cannot enforce a slot's wait, and a prize can end up counted twice. Battles that the app ended in, lost at the load, are never reported. The server's crown count should be authoritative and should replace the local one. Each prize should be counted exactly once, and the store should compute the same wait as the app.

Right now battle_unlock_delay computes the wait inline from the fight_timer_* globals and the local crowns. Both the store and the app need that same wait, so I am splitting the pure arithmetic into battle_wait_seconds. It takes the game row, a crown count and a small settings struct. The clamping stays as it is: the span is computed in double with a floor of 1, the wait is clamped between 0 and the game's time, rounded to the nearest 600 seconds, kept at least 60, and now also capped at BATTLE_MAX_WAIT. I considered having the store read the globals instead, but that would tie it to the app's config state.

The reward code calls firebase_claim_battle_prize directly. I am routing it through battle_claim_prize, so the battle module can track an ungranted prize. If the server's count arrives before the reward panel grants the prize, it is held until battle_prize_granted, which apply_line must call after it writes "uc". battle_take_server_crowns has a quiet mode for sign-in that resets the arena without showing a rise. battle_settle_abandoned reports abandoned slots. Tests should pin down the rounding edges, the 60-second floor, the clamp when crowns fall outside the limits, and that a reply arriving before the grant is applied only once.